The test suites each carry their own copy of the same helpers. These are the driven-dialog plumbing (Ask without a modal loop, Find, Click), the find-named-child-or-fail lookup, and the WhollyInSight visibility check. The copies have already drifted: the search form clicks QPushButton, while the print dialog clicks QAbstractButton. One shared definition is wanted, so fixes and new dialog tests stay consistent.

DrivenSearchForm currently derives straight from TSearchForm and redefines everything itself. Its Ask override counts calls in Asked, sets Rejected, shows the form, runs User, expects the dialog to be closed afterwards and reports Accepted. It also has a Find that fails the test on a missing child, and a Click that looks up a QPushButton. DrivenPrintDialog repeats almost the same code but has no Asked and finds QAbstractButton. MainFormTest, ProfileCommandsTest and the project/comparison tests each have their own findChild-plus-EXPECT_NE lookup, and WhollyInSight exists in two files.

I'll move these into the shared test-support header. I'll make the driven dialog a CRTP template on the dialog type and the deriving class, so User can still take the concrete test class and reach helpers like Switch or ClickFile. Click will use QAbstractButton, which still finds the QPushButtons the search form clicks. Asked stays in the shared template, so the print dialog gains it at no cost. The existing search and print tests should pass unchanged, and that pins down the behaviour.